When no saved position exists, the main window is centred as if the primary monitor began at the origin. On X setups where another monitor lies to the left of or above the primary, the window opens off-centre or on the wrong monitor. The single-monitor clamp makes the same assumption. The window should centre on, and stay within, the primary monitor's real area.

LoadFormPlacement takes platform.primaryScreen() but keeps only its width and height. The WinLeft and WinTop defaults are therefore (screenWidth - width)/2 and (screenHeight - height)/2, relative to zero. When monitorCount() is 1, the clamp pins left and top at 0 and at screenWidth and screenHeight. That is only right when the primary's Rect starts at 0,0, and on X it need not. I'll offset the defaults by screen.left and screen.top, and clamp against screen.left, screen.top, screen.right and screen.bottom. Subtracting the origin from stored values instead would be wrong, because WinLeft and WinTop are saved in absolute desktop coordinates.

The clamp runs only when there is one monitor, so the fix to it matters only if a lone monitor can report a non-zero origin. The centring fix covers the multi-monitor case. The order of the clamps stays the same: a window wider than the screen still ends up at right minus width, which can be left of screen.left. The 16-bit clamps on size and position also stay as they are.

Tests should use a primary Rect with a negative or positive offset and no saved keys, and expect the window centred inside that Rect. They should also cover single-monitor clamping against an offset screen, and check that explicit saved coordinates pass through unchanged when there are several monitors.